The test fixture that seeds the order-entry database does not match the project's formatter style. Its long brace-initialised maps are packed several entries to a line: the item rows, the extra fields for the cola, candy and cigarette items, and the Inventory_Specials row. Running the formatter therefore reflows these blocks, so unrelated edits pick up whitespace noise and reviews get harder. The file should look the way the formatter leaves it, with exactly the same data, as part of a pass that brings the touched sources in line with the format configuration.

The fixture's setup builds its test rows from QVariantMap literals. An `item` lambda returns the base columns: Item_Number, Description, Size, Pack, Sales_Category, Price_Class, Price1, BaseCost, NetCost, primary_vendor, Section, Retail1 and I_SalesTaxSelect. Each concrete item then calls `insert` with its own extra or overriding fields. These lists are currently written bin-packed, several pairs per line, with wrap points chosen by hand. The same is true of the single Inventory_Specials row for item 1002. Other insertRows calls in this setup, such as the promotion rows and Cust_Pricing, already put one row per line and fit the formatter's output.

The need is consistency, not behaviour. When the configured formatter runs over this file, it breaks these lists into one entry per line, aligned under the opening brace. Until the file is committed in that shape, anyone who formats on save produces a large whitespace change in a fixture they did not mean to touch. The related sources in the same pass get the same treatment: include blocks regrouped, trailing comments realigned, long string lists reflowed.

I will take the formatter's output as it is rather than adjust the wrapping by hand. One option is to keep the compact style and wrap it in format-off guards. That keeps the data dense, but it leaves a file that disagrees with the tool, and the guards tend to spread. Another is to hand-tune line breaks until the formatter happens to accept them, which is fragile across formatter versions. Plain one-entry-per-line output is longer, but each field sits on its own line. That also makes later edits to a single column, such as a cost or a UPC, show up as one-line changes. I won't argue with how the formatter lays out each list. Some lists elsewhere come out column-aligned rather than one per line, and that is its call.

The edge case that matters is keeping the data identical. The cola map overrides Size, NetCost, Retail1 and I_SalesTaxSelect from the lambda's defaults through `insert`. The overrides only work if every pair keeps its key and value exactly, so I will check that no pair is dropped, duplicated or has a typo during the reflow. Numeric literals need the same care: doubles such as 1234567890.0 versus ints such as Cig_Pack 20 affect the stored QVariant type, so a stray edit could change what the rows hold. The order of pairs within a map literal makes no difference to the result, but I will keep it anyway so the change reads as pure whitespace.

Nothing outside this fixture needs to change because of it. The sibling test and generator sources are being formatted in the same pass, and beyond that the fixture's header include and the tests that use the seeded rows stay as they are. Whether a format check in the build or CI would then pass across the tree still needs a look, because this pass may not cover every file.

For testing, the existing suites built on this fixture are the real guard. They depend on the seeded prices, UPCs, cig sticks and special units, so any data slip during reformatting should show up as a failing expectation there. They should be run unchanged and should pass unchanged. Beyond that, the useful check is to run the formatter in dry-run mode over the file and confirm it reports nothing, which pins the file to the configured style from now on.